The charge rereading step checks each found envelope at other charges: twice and three times its own, and also a half or a third of it when the charge divides evenly. The downward rereads repeat work that the seed's own test already does when it checks the points between its rungs. They also rest on a weaker judgement of whether the first reading's M+1 mostly belongs to a neighbour. Rereading should only try higher charges, within the configured maximum, and the header's description of the step should match what it does.

Right now `other_charges` offers 2z and 3z when they stay at or below `settings.max_charge`. It also offers z/2 and z/3 when the charge divides evenly and the result is at least `settings.min_charge`. `worth_reading` then handles the two directions differently. Upward, it wants a peak near the other reading's M+1 at mono plus `kAveragineSpacing / other`, within `kMergedWiden * ppm`. Downward, it looks at the first reading's own M+1 within plain ppm. There it accepts either no peak or a peak whose `others` share is at least `kOwnPeak` times its intensity. That downward rule exists for the case the header still names: a z ion whose half step holds a neighbour's point gets read as 2z. But the seed already tests the points between its rungs. A lower reading that really fits should come out of that test, so redoing it here probably adds nothing and only risks demoting good envelopes.

So I keep only the multiples. `other_charges` loses its division branch and no longer reads `min_charge`. `worth_reading` shrinks to the upward test and no longer needs `others`, the first reading's charge, or the max-charge spacing. Its call in `reread_charges` shrinks with it. I still need to check whether `others` is used anywhere else in `reread_charges`, and whether `kOwnPeak` has other users, before I drop either. The header comment changes too. It drops the half-step sentence, and its "twice its charge and at half an even one" wording, which was already wrong about 3z, becomes "twice and three times".

Tests should pin three things. First, a z envelope with a peak at the 2z M+1 position is still reread up when the fit improves clearly. Second, a 2z or 3z envelope whose first M+1 carries a neighbour's point is never reread down. Third, multiples above `max_charge` are never tried, so an envelope already at the maximum keeps its charge.